The relay tests keep their own loopback "upstream server" helper. A new terminal-session test needs the same kind of helper: it must check that, while a connection is relayed, the server's lines show in the window, and that a line typed for the server goes to the server only and never to the client. That helper should be shared test support, so each suite stops carrying its own copy.

Right now the relay test file defines a private Upstream class. It opens a non-blocking loopback listener on an ephemeral port and reports that port. Its Accept waits up to WaitLimit for accept4 to succeed and then wraps the descriptor in a LoopbackClient. The terminal-session test I want to write needs the same listener, so I'm moving it into the shared test header next to the other loopback helpers, as LoopbackListener, and pointing RelayTest's upstream_ at it. Copying it a second time would let the two versions drift apart.

The terminal test can't use a blocking wait, though. It has to keep serving the event loop through ServeWhileWaiting, or the relay never dials out and no connection ever arrives. So besides Accept I'm adding TryAccept, which makes one non-blocking accept4 attempt and returns null when nothing is pending. Accept becomes a WaitUntil loop over TryAccept. The `accepted ||` guard matters there: once a connection has been taken, a later poll must not throw it away and try again. Accept still returns null on timeout, as before. In the new test, the relay target has to be reset to nullptr even if an assertion fails, so I'm using a scoped restorer for that. The test should pin three things: the server's greeting shows as a U> line and reaches the client, a NOOP typed for the server arrives there as "NOOP\r\n", and the client receives only the greeting.